The check that a FAT cell grid fits a partition entry asks for two FATs' worth of room between the partition start and the data area. A volume can carry a single FAT, so grids that fit a real partition get rejected. A grid should fit whenever one FAT in that gap can describe the rest of the partition.

Today FatVolumeFitsPartition asks that "the FATs" between partition start and data area can describe the rest of the partition, so it counts two copies. The flood test in GridIndexTest is built on that rule. Its comment says two FATs for 300,000 sectors need 4,648 sectors before cluster 2, and it starts the partition that far before the middle grid, so the first half of the grids lie too close. I am relaxing the rule so one FAT is enough. Requiring two would keep throwing out single-FAT volumes. One FAT is the weaker condition, and the second copy is checked elsewhere when it exists.

With one FAT, the same 300,000-sector partition needs only 2,358 sectors before cluster 2. The test has to start its partition at 10000 + GRIDS/2 − 2358 so the boundary still falls on the middle grid. It should still show that each partition entry tests only a few grids before it takes the first one that fits. The comment there changes from "FATs" to "FAT", and so does the header comment of FatVolumeFitsPartition. The boundary rows in the candidate fit tables probably need new values too.